A newly created task's stack starts with whatever the simulated target memory already held. A stack usage check, which counts how many bytes still hold 0xEE, therefore can't tell how deep a task has gone. Fresh stacks should start out holding 0xEE.

Right now create_task gets a block of target memory for the stack and throws WTX_ERR_NO_MEMORY if there is none. It then builds the Task and sets up registers, and the frame setup pushes the entry's return address and points r1 at the stack top. The rest of the stack is never written, so its bytes are whatever was there before. The usage check on the debugger side counts runs of 0xEE. On an uninitialised stack that count means nothing. I'll fill the whole stack_size with the fill byte through t.memory.poke right after the allocation succeeds and before any frame is written. That way the return address and anything else the setup pushes lands on top of the fill and is not overwritten by it. A single poke from a vector keeps it simple, and stack_size is already capped by Maximum_Stack_Size. A loop of per-byte writes would also work, but it gains nothing.

The test should create a task with a small stack, say 64 bytes. It should read the bytes just below the stack pointer and check every one is 0xEE. It should also confirm that the word at the stack pointer still equals the return-address register, which proves the fill comes before the frame setup and does not clobber it.